When a source log is refused, the summary always reports the same generic "not a log" message. For sounding files that fail the sounding check, the user cannot tell why. The refusal should carry the actual reason, so rejected files can be diagnosed.

Right now `SummariseSourceLog` calls `ReadSourceHeader`. On any status other than `kRead`, it returns the constant `kNotLog` and ignores the header's `surveyName`. `ReadSourceHeader` already writes its refusal text into `surveyName`. For the unknown-kind branch, that text matches `kNotLog`. The header side is gaining a sounding check: when the kind is a sounding kind and the byte verdict is not `kSounding`, it sets `kNotAccepted` and puts the generic text plus the verdict text in parentheses into `surveyName`. So the cleanest fix is to return `header.surveyName` and drop the constant. I do not want to re-run the sounding judgement in the summariser, because that would duplicate the work and the wording.

The risk is other non-`kRead` paths, such as the boring XML header or other statuses. They might leave `surveyName` empty, or holding a real survey name. That still needs a look before I rely on it.

Tests should pin down three cases:
- A sounding-kind file whose bytes are judged not sounding yields the message with the verdict text.
- An unknown-kind file still yields the plain generic message.
- An accepted file still summarises normally.